Count-sheet booking and ordinary in/out booking each build their own stock-update-plus-movement-record writes. The field order of 明细, the unit lookup and the in/out column choice are duplicated, so the two paths can drift apart. A count adjustment should record its movement exactly the way a normal booking does, from one shared definition.

Today bookLine rounds the count difference to a whole number with llround. It then builds a sparse row holding only 库存 (set to stock plus that difference) and calls models.modify. After that it hand-assembles a QVariantList for 明细, putting the absolute quantity into the in or out column depending on the sign, and appends it. bookInOpenTables in Booking does the same work through its own private movementRecord helper. So there are two copies of the 明细 field order and two copies of the stock arithmetic.

I'm moving that work into one writeMovement function, in a MovementWrite unit. It takes the open models table and a Movement, writes the new stock and the movement row, and returns the new stock as an optional. Booking uses that return value for its commit and for BookedStock. In bookLine I build a Movement from loaded's category, item and model, with In or Out chosen by the sign of whole, the absolute quantity, sheet.day and countRemark, and I map a failed write to nullopt as before.

One edge case: a zero difference. bookLine appears to return false earlier in that case, but I should confirm the early return covers it, because otherwise it would book an Out of zero. Whether bookLine's caller commits or rolls back is unchanged.

Tests should check two things. For both a surplus and a shortfall, the resulting stock and the 明细 row (date, in/out column, unit, remark) should match the old output. A failed append should still yield nullopt.